The socket manager's fault simulator (lost datagrams, failed connects, broken sockets, held sends) draws all its randomness from one shared `rand()` stream. Its draws are interleaved across threads and by the simulator loop's timing, so a run that shows a bug can't be replayed. I want a `seed` value in the `[oxnet]` section of oxnet.ini. With it set, every run should make the same fault choices for each kind of fault, so a failure can be chased and a test can rely on it. Without a seed, each run should still draw differently.

Today every draw goes through `Random()`, which is `rand() / 32767.0`. `RandomIn`, `RandomIndex`, the break interval in `ThreadSimulator` and the ordinals in `FillOrdinals` all pull from that one C runtime stream. Even if something seeded it, the lost-packet fill, the connect-fail fill, the break timing and `PickDelaySocket` would still consume values in whatever order the threads and the 50 ms loop happen to run. So the sequence a given fault kind sees depends on timing, not only on the seed.

There is a subtler waste as well. `OrdinalTarget` is evaluated as an argument on every loop pass, so it draws a rate every 50 ms. That happens even though `FillOrdinals` returns at once while the map is not empty. The stream therefore advances with wall-clock time, not with faults actually made.

My plan is to give each fault kind its own small generator state: lost, connect, break and delay. Each is a linear congruential step that yields values in [0, 1] in steps of 1/32767, the same granularity as before. I considered reaching for `srand` and keeping the shared stream, but that does nothing about the interleaving, so I reject it. The helpers `RandomIn` and `RandomIndex` take the generator to use. `Random()` goes away.

I'll fold the target computation into `FillOrdinals`, after the empty check, so nothing is drawn unless a refill happens. That keeps the clamp, with the rate-based target capped at `ulOrdinals`. I'll also drop the separate `dScale` argument: ordinals become `Next() * ulOrdinals + 1`, so they fall in 1 .. ulOrdinals + 1. This means the scale can no longer drift from the ordinal count, and the header declaration must change to match.

Seeding happens in `ReadSimulatorSettings`, before the initial fills, so the host's first datagrams are already covered. If the `seed` key is present and non-empty, I parse it with `strtoul`. Otherwise I mix `timeGetTime()` with the process id so separate runs and processes differ. Each of the four states gets `seed * 2654435761 + i`, which keeps the sequences apart rather than identical. The break sequence feeds both the interval and the socket index in `BreakOneSocket`. The delay sequence feeds both the index and the hold time in `PickDelaySocket`. Which socket is actually hit still depends on what the candidate array holds at that moment; the seed fixes the draws, not the sockets.

For the test, counting arrivals is no longer enough. I need to know which datagrams were lost. `Delivered` should send each datagram's index as its payload and return a string with one character per datagram. It then sends markers up to ordinal 1002, beyond any drawn ordinal, carrying the end index so the receiver knows when to stop without a timeout; loopback preserves their order. The existing rate test then counts '1's. The "simulator=0" case expects all 200 delivered. A new test starts with `seed=7` and `lost=30,60` and checks three things. At least one of 1000 datagrams is lost. Starting again with seed 7 gives the identical pattern. Seed 8 gives a different pattern.